The German translation check only covers texts the catalogue walker finds, so messages the windows show at run time can reach users untranslated without any test noticing. Texts the window tests actually meet should be checked for German and included in the catalogue.

Today collectProgramTexts walks the windows, and sourceLiteralTexts lists the source literals. Neither covers what the window tests record into their per-process language files. Some texts only show up at run time. An example is the date parse failure reasons in LocaleFormat, which I am also routing through translateText. So I am declaring a recordedTexts function next to sourceLiteralTexts. It reads every .ltf in a folder, merges the records with the source literals by catalogueKey, and keeps each entry's places. It returns false with an error when the folder holds no recording, because an empty run must not pass quietly.

The hard part is leaving out data the windows merely displayed. I drop texts with no letter, years and times, and texts containing a digit or a quoted input that the source does not write, since such a text was filled from a template. I also drop texts that only the tests or the demo office write. To do that I gather literals under sourceDir/../tests and under sourceDir itself, skipping DemoOffice.cpp. I store each literal as written, with its '&' hot-key mark removed, and cut to the translator's lookup width. The header comment should say all of this.

A ctest case, recorded_texts_german, then needs every recorded key to have German and should list the missing ones one per line. The taskorbit_texts tool gains an optional RECORDED_DIR argument that merges these entries and their places into the catalogue.